Several end-to-end test fixtures each carry their own copies of the same screenshot-polling waits: wait until the picture changes, wait until it holds still, wait for a given background, and check that it stays the same over a period. The copies have drifted apart. Some poll at 5 ms and some at 10 ms, one relies on an unstated default interval, and each repeats its own "ignore empty captures" rule. I want one shared set of these picture waits in the test support code, used by every fixture, so all tests treat captures the same way.

Today ViewerSession in this file and the Wayland viewer fixtures build these waits by hand on top of waitForValue, waitForSteady and waitFor. Each change wait repeats the same parts: take a shot(), return nullopt if it is empty or fails the condition, otherwise return it. waitForStill passes a comparator that needs the new shot to be non-empty and equal to the last one, with a 20 ms interval. waitForBackground leaves out the interval, so it gets whatever waitForValue defaults to. staysTheSame is a negated waitFor with a 20 ms interval. The fixtures differ only in small ways, which is how they drifted.

I will add a picture_waits support header with three helpers. waitForPicture takes a capture function, a predicate on the image, a timeout and an interval. It drops empty captures itself, so callers only state what they care about, for example `now != before`, or `now != before && unfaded(now)` in the idle Wayland fixture. waitForStillPicture takes the capture, the quiet period and the timeout. It owns the non-empty-and-equal rule, and its default interval should stay at 20 ms to match the current calls. pictureStaysTheSame takes the capture, the reference image and the period.

Each caller keeps its own interval where it had one: 5 ms for ViewerSession's change wait and 10 ms for the Wayland ones. waitForBackground gets an explicit 10 ms. I have to check that this matches the waitForValue default before I call it unchanged. The empty-capture rule has to move into waitForPicture exactly as it is, or a blank grab could count as a change. For pictureStaysTheSame, an empty capture currently counts as a difference, and I keep that behaviour. Tests for the helpers should check four things: empty captures are skipped, the returned image satisfies the predicate, a still picture needs the whole quiet period, and any change cuts a stays-the-same check short.